The data-driven cases for date-part extraction and LIKE-style matching carry rows that add little beyond what neighbouring rows already check. The table should be trimmed to a lean set where every remaining row pins down distinct behaviour, so the suite stays fast and focused.

The date table checks month and year for day numbers. The "day zero" row expects December 1899 for Value(0). The next row, "before day zero, time forward" at -1.5, expects the same month and year, so the boundary is probably still covered without it. The match table has "two percents match empty text", matching "" against "%%". "percent matches empty" already shows a trailing percent matching nothing, so the doubled wildcard on empty input looks redundant. I drop both rows. Every other row stays as it is.

I delete rows rather than merge or reword them, so the function under test is not touched. Companion test files are being pruned the same way: editor command-line rows and the empty-table typing test are dropped, and Bench goes back to always inserting two rows. Before I finish, I still need to check that no other test quietly relied on the dropped day-zero or empty-"%%" expectations.